The level choice screen's level list is 250 pixels wide. Nothing pins down how much of a row is left for its text once the scroll bar appears and the text sits a few pixels in from the left edge. A narrower list, or a longer inset, could clip "050: " plus a set's title without anyone noticing. The room a row's text gets should be defined in one place and covered by a test.

Right now paint_rows draws each row's text at area.left + 4. The 4 is a bare literal. layout() takes 16 pixels off the client's right edge when the bar is shown, and nothing anywhere states the width the text actually gets. I'll name the inset as a constant next to the Layout declarations and give text_room(client_width), which is the client width minus that inset. paint_rows will use the same constant, so the drawing and the arithmetic can't drift apart. I'm doing this rather than adding a second hard-coded 4 in a test. The point is that the test follows whatever the painter does.

The test should cover the real case: a 250×360 list with 17-pixel rows, once with enough items to overflow (92, which shows the bar) and once with few (12). With the bar the text room should be 222, and without it 238; the two differ by the 16 pixels the bar takes. Whether 222 really fits the longest shipped title probably still needs a look at the fonts and the level sets. The test only pins the width.